The platform layer returns its results through two local aliases, one for a value-or-OS-error and one for a status-or-OS-error. The rest of the code spells core results out in full, so a reader meets two vocabularies for the same thing and has to look up the alias to learn the error type. The Win32 file-system interface and its implementation should state plainly that they return a core result carrying an OS error. The behaviour must stay the same.

Win32FileSystem's four fallible members, temp_folder, write_file, remove_file and random_bytes, are declared with OsResult and OsStatus. Those aliases probably wrap core::Result with OsError as the error type, with core::Ok as the value for the status case. The bodies already build their results with core::fail(last_os_error()), core::fail(os_error_from_code(...)) and core::Ok{}, so they are written against core::Result anyway. Only the signatures hide that. Elsewhere, for example in write_connection_file, core::Result<std::string, std::string> is already written out. The aliases add indirection and give the codebase no second error type to justify them.

I will spell each return type as core::Result<std::string, OsError> or core::Result<core::Ok, OsError> in this file. The FileSystem interface and the Win32FileSystem declaration must change to match, or the overrides stop compiling. I could keep the aliases and only document them, but their callers mix styles either way, and retiring them lets the header include core's result and the OS error definition directly. The same rewrite has to reach every other user: the remote desktop client's start and has_ended, MstscClient, the fake credential manager, CredentialLoans::install and the RDP session code. Where a caller only forwards an error, as in MstscClient::start, the propagation macro can replace the hand-written check.

None of the bodies changes. The GetTempPathW length check, the DeleteFileW failure and the negative-NTSTATUS test on BCryptGenRandom all keep their meaning. The existing tests should pass unchanged, and I expect no new test beyond a clean build against the fakes.